When a raw period that was already archived turns up again in a station folder (the clock stepped back, a clock running ahead was corrected, or the save interval grew), the conversion run throws away the archived file in RAW/ and keeps only the new bytes. Data is lost. Separately, if RAW/ sits on another file system, for example linked to /dev/shm, archiving fails and the raw file is left in place, to be picked up again on every run. Both cases should keep every raw byte, archive it once, and leave no partial files behind.

Today ArchiveRawFile creates RAW/ under the station's data folder. If a file of the same name is already there, it deletes it, then calls fsutil::MoveFile, which is a bare std::rename. The existing test even states this outcome: the archive ends up holding "new" and the old bytes are gone. ConvertRawFile converts whatever is in the input file and only checks that the input still exists. A repeated period is therefore converted from its new bytes alone, and then its earlier bytes are destroyed. A rename across file systems fails with EXDEV. MoveFile returns false and the raw file stays put, so the next run probably converts it again, and so on indefinitely.

For the repeated period, I want to bring the archived bytes back in front of the new ones before converting, not afterwards. One tempting alternative is to convert the new bytes and then append them to the archive. But conversion opens the RINEX outputs fresh, which is what the comment about emptying another run's files warns of. So the outputs would probably describe only the new half. Joining first means the whole period is converted and then archived whole. The join goes through a new fsutil::ConcatFiles. It writes the sources in order into a temporary file beside the target, gives it the mode of the first source, fsyncs it, renames it over the target and syncs the folder. The target may be one of the sources, and a failure leaves the target as it was. After a successful join the archived file can be removed, because its bytes now live, synced, in the input. If the join fails, ConvertRawFile returns without converting, so both files stay untouched for the next run.

The temporary file gets a hidden name, a dot in front plus a mkstemp suffix. Listings by pattern such as RawPattern's "*.??R" then never mistake a half-written copy for a raw file. The mode comes from the first source, which here is the archived file. That keeps whatever permissions the archive already had.

For the other file system, MoveFile keeps the rename first. Only on EXDEV, and only while the source still exists, does it fall back to ConcatFiles with a single source, which gives a durable copy, and then unlinks the original and syncs its folder. There is one awkward case: the copy succeeds but the unlink fails. Leaving both files would make the next run take the bytes twice, so I remove the copy and report failure. For tests I add SetRenameForTest, which replaces the first rename. That lets the EXDEV path be forced even on machines where /dev/shm shares a device with /tmp.

In the header, MoveFile's comment has to describe the fallback, and ConcatFiles and the test hook need declarations, which also means pulling in <functional>.

The tests should pin several things down. The archive should hold "old archived bytesnew" in that order and keep mode 0640. The input should be gone, and no hidden leftovers should remain in the station folder or in RAW/. For the cross-file-system move I'll loop over a forced EXDEV and, where /dev/shm really is apart and writable, a real RAW/ symlink there, each with and without an earlier archived first half of a recording. In every case the archive must equal the whole recording, and RAW/ must list only that file. The RINEX observations must match convbin run over the whole recording, and a second run must leave the archive unchanged. The hook must be reset after each case, and the /dev/shm folder cleaned up.